The tarvo-calc blend command cannot produce a chart today. Giving --chart with blend is refused outright. Users want the blend's viscosity-temperature chart written as SVG, with a line for each component. That would let them see how the components combine, both from a file and on standard output.

RunBlend builds the components and the blend oil, fills in the lab figures and then formats the answer as a table, CSV or JSON. The request has no way to ask for a chart, so main probably rejected --chart for a blend because there was nothing to write. I'll add a chart flag to BlendRequest and a chart string to BlendAnswer. When the flag is set, RunBlend hands BlendChartSvg the blend plus, for each component, a pointer to its oil and its massShare, and the SVG comes back in answer.chart. Doing it in RunBlend keeps the chart drawn from the same components and blend as the figures, so it cannot drift from them. The pointers point into the local components vector, so the chart has to be built before RunBlend returns.

The CLI side needs a few pieces. First, a --chart option on the blend subcommand. Second, a check that --chart is not given both before and after blend. Third, a check that the name ends in .svg or is "-". Fourth, a writer that reports failures to open, write or close the file. A test should check several things. "-" should give well-formed SVG instead of the figures. A file should get identical SVG while standard output stays the same as without --chart. There should be one mark per component, and no two texts should overlap even with five components.